The recognition captions, which are the processing caption and the GS and MIDI window error captions, are hard-coded Russian strings. Because of that they cannot be translated. They should become translatable texts, grouped under a "recognition" context like the other user-facing messages, so a localized build shows them in the user's language.

Right now kRecognitionCaption, kGSWindowErrorCaption and kMidiWindowErrorCaption are plain const char* literals. Whatever reaches RunLongTask or the error reporting is fixed Russian text, and no translation machinery can pick it up. The other recognition error texts, and the app, documents and note editor strings, are moving to platform::TText built with RZ_TEXT and a context name. These three should follow the same pattern. For that I include platform/base/Translation.h and declare them as RZ_TEXT("recognition", ...). I keep the Russian source text unchanged so it stays the translation key.

The type change matters at every use site. Callers that pass these constants where a const char* is expected have to ask for the shown text through .Shown(), as the RunLongTask call in ProcessDocument does with kRecognitionCaption. The uses of the two window error captions still need a look, because any place that takes the old pointer directly would no longer compile or would bypass translation. A test should check that with no translation loaded each caption's shown text equals the original Russian string, and that the "recognition" context is registered so it gets extracted.